The race screen's HUD struct holds far more than the on-screen HUD. Its finish-table widgets sit next to the results state (the result-panel step, winner and second times, the record row, the prize paid, the paid place, the career message lines and per-row steps). The settings overlay's background, checks and sliders are in it too. Touch-steering state sits loose on the race screen itself. This makes the results logic hard to follow and hard to test. Please split results state and settings-overlay state into their own groups on the race screen, and keep behaviour identical. Update the race-results tests to read the results state from its new home.

Today RaceScreen::ShowResults is one long function that reads and writes a lot of state on `hud`. That state is `hud.winnerTime`, `hud.secondTime`, `hud.resultPanelStep`, `hud.recordRow`, `hud.prizeAmount`, `hud.paidPlace`, `hud.messageSprites` and `hud.rowSteps`. Mixed in with it are the real HUD widgets such as `hud.resultPanel`, `hud.rowStripes` and `hud.trackTitle`. CreateHud resets the results fields one by one. DeleteHud resets `hud` wholesale while keeping `hud.track`. The settings overlay's sprites live in `hud` as well. The steering fields `pointerSteer` and `steerHeldTicks` sit directly on RaceScreen.

I'm moving the results bookkeeping and the career message sprites into a `results` member. The settings sprites go into an `overlay` member and the steering fields into an `input` member. Sprites the table owns stay on `hud` for now: the panel, the title, and the row stripes, names, logos and times. Moving all of it at once would churn every rendering path. Keeping `hud` for what is drawn and `results` for what has been decided is a clear line, and the tests already reflect it. They still check `h.rowStripes`, `h.rowTimes`, `h.trackTitle` and `h.resultPanel` on the HUD, but `race->results.winnerTime`, `prizeAmount`, `recordRow`, `resultPanelStep` and `messageSprites`. With the state grouped, ShowResults can be split into steps: settle the finish order, open or grow the panel, keep record times, show rows. The career text can also become a standalone helper.

There are a few edge cases to keep. When the player ties for first and sits in second, they are swapped to the front. They are shown and paid first, but `playerWon` stays 0. `winnerTime` and `secondTime` must be -1 when fewer than one or two ships finished. The early return must still fire once `messageSprites[1]` exists, so that repeated ShowResults calls leave `resultPanelStep` unchanged. DeleteHud must reset `results` and `overlay` as well as `hud`. Otherwise a second race would inherit a stale message sprite and skip its results.

Beyond this test file, several places need updating. These are CreateHud's reset of the moved fields, the HUD-frames test, which reads the message sprites and the settings overlay, the career-save test, which reads `prizeAmount` and `messageSprites[1]`, and the touch-steering tests. Anything else that touches the moved fields still needs a look, probably the settings pointer handler and the message update code.

The existing tests already pin down the behaviour, so only their access paths change. Ordering by time with the tie rule, playerWon and the player's place, and winnerTime equal to the leader's raceTime are covered. So are the career prize and money per settled place, and the message lines at alpha 1 and then 24. The results step is checked to hold once the message is up, the record row per record case, and the fade-out leaving every message sprite at alpha 24. They should pass unchanged in meaning.